Loading a scenario with a long line file is far too slow. Such a file holds millions of values, and reading it, checking it and building the line geometry takes much longer than the work should cost. The same time is lost again in later steps that read the geometry row by row, and in a command that reads each file from disk a second time just to compare bytes. Large line files should load and be processed at a speed close to their size. Valid files must give the same geometry as now, and damaged files must report exactly the same error.

Today `count_values` walks the whole file through a `ByteReader`, calling `read_value` for every value only to learn whether it is valid and to count it. `decode_line_file` then makes a second full pass, calling `read_value` again for every value and unwrapping the `LineValue` from its variant. With millions of values, each call builds a value-or-error variant, and the reader probably checks bounds on every small read. Most of that work only proves again something the first pass already settled.

The format makes a cheaper walk possible. Each value starts with a two-byte little-endian tag, and the tag alone fixes the value's length: 2 bytes for `Tag::empty`, 4 for `Tag::integer`, 10 for `Tag::real`. So the counting pass can read the raw tag, step over the value, and never build anything. I still want damaged files to give the same message as now, and I don't want to copy the error wording. So when the tag is unknown, or fewer bytes remain than the tag needs (including a single trailing byte), I build a `ByteReader`, skip it to that offset, and let `read_value` explain the failure with the current count as the index. This relies on `read_value` returning a `DecodeError` in exactly those cases. If it ever accepted something the step table rejects, `std::get` would throw. That agreement between the two is what a test has to hold in place.

For the second pass, the file is already known to be well formed, so I read it directly. The tag decides the value. An integer is the two little-endian bytes read as `int16_t`, and a real is eight little-endian bytes turned into a double with `std::bit_cast`. That needs `<bit>`. It also assumes a double has the same bit layout the file uses, which the file's format probably already takes for granted. Empty is the only other tag left once the first pass has passed. I considered keeping `read_value` and just dropping the variant, but the whole point is to avoid per-value checks that the first pass has already made.

Other places need the same care. `read_line_steps` goes row by row through `g.at` and `g.number`, and these should read the geometry's tag and number arrays directly, since the rows asked for always lie inside the geometry. File reading should reserve the full file size up front, so a large file is not copied again as the string grows. The command that compares the given bytes against the re-encoded output currently reads every file a second time. Instead, `load_scenario` can keep the bytes it already read when asked, and the caller can move them out. That also removes the io_failure path for a second read that could fail.

Tests should check that a file mixing empty, integer (including negative) and real values decodes to the same geometry as before. Damaged files should give the same error index and text as before: an unknown tag at some position, a value cut off after its tag, and a file ending in one stray byte. An empty file should still reach the existing count check unchanged.